The test bench and the host each carry their own copy of the rule that turns an integer-form simulator value into the 32-bit integer a module receives. The two copies can drift, so the modules might see different integers from the bench than from the host. I want one shared rule used by both, so that deliveries match. I would also like the bench's namespace renamed from `bench` to `testbench`.

Right now Simulator::toInt32 in the bench and host::deliveredInteger in the host's variables source each encode the x86 conversion. A value in [2147483648, 4294967296) keeps its unsigned bits. NaN and anything else out of range gives INT32_MIN. Everything else truncates toward zero. The host's version is written differently, with an isnan test wrapping the range checks. Both appear to agree today, but nothing keeps them that way. I'll move the rule to a constexpr deliveredInteger in frame/records.h, next to setIntegerValue, which both sides already include. Then Simulator::deliver can call it, and the bench's static toInt32 and the host's out-of-line definition and declaration go away, along with the now-unneeded <cmath>. Being constexpr, it also needs no translation unit.

The header comments in the simulator and SimVariables should point to the shared rule. The `bench` namespace collides in name with the benchmark code, which probably has names like benchmark::State, so I'll rename it to `testbench` everywhere. That means the fuzzer and the benchmark file need updating too. A test should pin down 2147483648.0 and 4294967295.0 keeping their bits, NaN, 4294967296.0 and -2147483649.0 giving INT32_MIN, and negative fractions truncating toward zero.